When a save or a copy of a damaged slot is held on a disk that never answers, the game still has to end within its bound after a termination signal. Today the end also tries to remove the given-up write's temporary file. On such a disk that removal can hang just as the flush did, so the end can stall. The wanted outcome: the game ends on time and leaves the slot's old file as it was. Any temporary file left beside it is cleared by the next start's sweep. The game's end-at-once tests should say so.

The game's end-at-once tests currently assume a given-up write cleans up after itself. When the copy of a damaged slot never lands, the test expects the user_data folder to hold exactly {"SaveData01.dat"}. For a save held in its flush, it asserts nothing about leftovers. That assumption only holds if something removes the temporary file after the write is given up. On a disk that stops answering, that removal is just another call that may never return. The deadline thread would then wait on it, and the bound on the end would not hold. The fix is to stop removing at the end and leave the file for the sweep at the next start. These tests have to describe that instead.

I could have the end try the removal with a timeout of its own. That still leaves a thread stuck in the filesystem, for a gain the next start already provides. So the end leaves the files, and the tests check two things. First, that exactly the expected leftovers exist. Second, that calling SweepLeftTemporaryFiles over GameWrittenFiles() at platform::FileClockNow() takes them. That models the next start, which is what actually cleans up.

For the signal during a save, the count depends on where the write is held. With m_Held == Held::File, one temporary file is left and the sweep should return 1. Otherwise it should return 0. The existing money check stays as it is: 200 when the outcome is kSaved, 100 otherwise.

For the damaged copy on a disk that never answers, the folder should hold two names. One is SaveData01.dat, still holding the damaged bytes. The other starts with "SaveData01.dat.damaged.tmp-". Since names is a std::set, the temporary name sorts after the slot's own name, so *names.rbegin() is the one to check by prefix. The random suffix stays unpinned. The sweep should then take exactly that one file. The kNotSaved report line still has to appear.

The comment above the copy test must change too. It should say that only the copy's temporary file is left, for the next start's sweep. The file needs includes for the sweep, GameProgram, and platform TemporaryFiles. The editor's and the termination deadline's tests probably need the same adjustment wherever they expected nothing to be left.